With large reports, the preview window stops responding while it counts pages. The thumbnail list makes this worse: it is rebuilt and laid out again on every counting step, and each time it walks over every page to find the visible ones. Exporting to PDF shows only a wait cursor, with no progress and no way to stop. Printing does have a progress dialog, but it is set up separately. The preview should stay responsive during counting. PDF export should show progress like printing does and be cancellable, and a cancelled export should leave no file.

Today `paginateSome` asks the page model for a fixed batch of `kPagesPerTick` pages on each timer tick, then calls `syncThumbnails` every time and updates the caption. The cost of a batch depends on the report. Twenty-five pages of a dense report can take far longer than one frame, so the window stutters. Pages are also cheap to produce while the thumbnail list is not: each sync adds items and makes the list lay itself out again. `renderVisibleThumbnails` then loops from item zero to the end, asking each item not yet painted for its visual rect. Its guard is odd as well: it returns only when the list is hidden and the setting is also off, so it does this work even for a list nobody sees.

I'll bound each tick by time instead of by page count. I paginate one page at a time and stop once a `QElapsedTimer` passes about 15 ms, so the event loop always gets control back quickly, whatever the page cost. Keeping the fixed batch and just making it smaller would only move the problem around. The thumbnail sync gets its own throttle, a member timer in the header checked against roughly a quarter second. It runs on the first tick, when the timer is still invalid, and always once counting completes, so the final list is never stale. The caption still updates every tick because it is cheap.

For painting, I'll return early unless the list is actually visible and non-empty. Because the list flows top to bottom with uniform items (I'll set `setUniformItemSizes`, which also makes layout cheaper), visual rects grow monotonically. I can bisect for the first item whose bottom reaches the viewport top, then walk forward until an item's top passes the viewport bottom. The cost then follows the number of items on screen, not the page count. There's an edge case: until the list has been shown it is not yet visible, so nothing would paint when the window first opens. To cover it, I'll queue a zero-delay call from `showEvent`, guarded like the other callbacks.

For export, the wait-cursor block in `exportPdf` goes away. Printing already builds a `QProgressDialog` inline. I'll pull that into a small `ProgressDialog` class holding the dialog, with object name "ReportProgress" so tests can find it. It has application modality and a 300 ms minimum duration so short jobs never flash it. I'll turn off auto reset and auto close so reaching the maximum doesn't hide it mid-job, and clamp the row value to the total. The label shows the pages, and rows out of the total when a total is known. `follower()` adapts `update` to `ReportEngine::Progress`. Both `printWithProgress` and a new `exportPdfWithProgress` use it, and `exportPdf` in the preview calls the latter. The engine's `exportPdf` must accept the progress callback. Leaving no file and preserving any existing one on cancel has to be done there, probably by writing to a temporary file and renaming it; I need to check that.

One thing differs from printing: export always shows progress, while printing still respects `showProgress`. I think that's fine for export, because a minimum duration hides it anyway. `update` calls `processEvents`, so the cancel button stays responsive between pages.

Tests should cover several things. A stopped export leaves no file, and an existing file stays as it was. Cancelling from the preview's own export through the "ReportProgress" dialog works. Thumbnails are painted only once the list is visible and only for items on screen. A printed or exported report also needs to give the same pages as the one held in the preview.